When the last gist index declaration is dropped, or a table carrying one is dropped, the in-memory GiST path indexes stay behind and keep getting maintained on every write. Once no table declares gist anymore, those indexes should go away, so that the state matches what is declared.

Today GistKind holds one GiSTIndex per flattened string path, shared across all gist declarations. on_event returns early only when indexes_ is empty, and it ignores SchemaChanged entirely. So dropping a gist declaration leaves every path index in place and still updated on writes. The comment on drop_index_raw in CoreDB also claims that a gist drop only narrows the field's GIN index. Because the path indexes are shared rather than per field or per table, I cannot remove one declaration's share. The only honest rule is to clear them all when no gist declaration remains anywhere.

I'm adding a static GistKind::declared(db) that scans table_schemas() for any non-empty indexes.gist. In the SchemaChanged handler I clear indexes_ on TableDropped, or on DeclarationRemoved whose method is Gist or unset, but only if declared() is now false. That also needs db as a named parameter. The file header and the drop_index_raw comment need updating to match. Tests should check three things: dropping one of two gist declarations keeps the indexes, dropping the last one empties paths(), and dropping a table holding the only gist declaration empties them too.